The hostile-service tests read peak memory in two unrelated ways. A private helper in this file parses VmHWM from /proc/self/status, which duplicates the shared PeakMemory helper. The growth checks repeat the same reset, read, read-again and subtract sequence at each call site. The other test files repeat that sequence too. Measuring "how much did this stretch cost at its height" should take a single step and read the same everywhere. There should be one place that knows how the kernel reports the peak, so these memory limits stay consistent and easy to trust.

Right now, hostileBodiesCostBoundedMemory calls PeakMemory::reset() and ignores its result. It then takes PeakMemory::bytes() as a baseline and later subtracts that baseline from a second read. memoryStaysBounded doesn't use the shared helper at all. It calls a local peakMemoryKb() that opens /proc/self/status, finds the VmHWM line and returns its kilobyte figure. That is the same parse the shared helper already does, and it is the only reason this file includes QFile. The JsonCommunicator and ServiceSim tests repeat the reset-baseline-subtract sequence as well.

I'm turning PeakMemory into a small class. Constructing it clears the kernel's peak by writing "5" to clear_refs and records the starting peak. growth() returns the current peak minus that start. A static peak() gives the raw process peak in bytes, or -1 when it can't be read. Call sites then shrink to "const PeakMemory peak;" followed by peak.growth(). I prefer this to just deleting the local parser and keeping free functions, because the caller can no longer take a baseline without resetting first, or forget the baseline altogether.

memoryStaysBounded still compares in KiB against PEAK_MEMORY_LIMIT_KB, so I divide peak() by 1024. An unreadable status gives -1, and -1 / 1024 truncates to 0 in integer division, so QVERIFY(peak > 0) still catches that case, just as it caught -1 before. On kernels older than 4.0 the reset has no effect, so the growth reads low. The header comment should say this plainly instead of returning a flag that every caller ignored anyway. One thing I should look at is whether the reset done in hostileBodiesCostBoundedMemory makes memoryStaysBounded read the peak since that reset rather than the whole run. That depends on test order and was already true before this change.

Beyond the class itself, the other test files need their reset/bytes pairs replaced. The JsonCommunicator test currently skips the check when either read is non-positive, and its guard goes away. The QFile include here becomes unused. The tests should keep pinning the same bounds they pin today: HOSTILE_PEAK_BYTES for hostile bodies, and the KiB limit for the whole run.